Several test sources don't follow the project's formatting rules. Pointer and reference declarations attach the `*` or `&` to the type rather than the name. Short functions sit on one line. Namespace-closing comments use two spaces. Some table rows wrap at odd points, and template heads and lambdas break differently from the rest of the code. Every formatter run now touches these files, which adds noise to unrelated reviews and trips any format check. The tests should be laid out the way the formatter produces them, with no change to what they test.

The parameterised suites currently mix two layouts. In this debug-config test file, some case rows are wrapped early, with a trailing count pushed onto its own line even though the whole row fits. The `INSTANTIATE_TEST_SUITE_P` name lambda sits on one long line. The closing `}  // namespace` uses two spaces. The other test files show the same thing: `const char* name`, `PrintTo` bodies inlined on one line, `template <typename Value>` on its own line, and short `TEST` bodies on one line. This is probably what a Google-style formatter produces, not what the project's own configuration produces. The mismatch is the whole problem; nothing is wrong with the logic.

I'll run the project's formatter over the affected test files rather than fix spacing by hand. Hand edits would drift again the next time someone formats. A formatter run makes each file a fixed point, so later runs leave it alone. The visible results follow from the configured style:
- right-aligned pointers and references;
- short functions expanded to full blocks;
- template heads kept on one line with the declaration;
- rows rejoined where they fit.

A lambda is split into a block only where it no longer fits after its opening, as in this file. In the other files the same lambda stays on one line. I shouldn't force one shape by hand.

The main risk is a semantic change hiding in the reflow. String literals such as the property-file contents must come out byte for byte the same. The case `name` fields must too, because gtest builds the parameterised test names from them and any filters or CI references depend on those names. Afterwards the suites should build and list the same test names as before, and a fresh formatter pass should report no changes. No production code or test expectations need to change.